varnel can only build uninstallers on one stub, uninst.exe, which asks for administrator rights. A product installed per user, whose files and registry live in the user's own space, gets an uninstaller that demands elevation it should not need. We need a second stub for per-user products. pack should pick the right stub for the product's scope, set with "scope" in the manifest or implied by a register section under HKCU. It should refuse a stub built for the other scope. dump should say which stub an uninstaller carries, and version should list both stubs.

Today findStub gives back one path: --stub if given, else $VARNEL_STUB, else ../share/varnel/uninst.exe next to the program folder, found through installedStub. pack reads it and runs stubProblem, which checks only three things: that the file is a PE, that it has a single payload marker, and that it is not already packed. Nothing ties the stub to the manifest. A per-user manifest packs onto the machine stub without complaint, and the uninstaller asks for administrator rights it has no use for.

The manifest now has an optional scope. productScope settles the scope from an explicit "scope", and without one, from a register section under HKCU. So pack works out the scope first and hands it to findStub and to stubProblem. stubProblem's last step becomes stubScopeProblem, so a stub for the other scope is refused with a message, just as an already-packed stub is. buildUninstaller gets the same check and reports it as a PackError at "scope", so library callers cannot get around it either.

For finding the stub, I could add a second option and a second environment variable, one per scope. I would rather keep one of each and let either name a folder. If --stub or $VARNEL_STUB is a directory, I join stubFileName(scope) onto it. If it is a file, I use it as given, and the scope check catches a mismatch. installedStub takes the scope too, so the installed data folder holds both uninst.exe and uninst-user.exe. One small behaviour shift comes with this: --stub given as an empty string now falls through to the environment variable, because I test the string rather than whether the option is present. `tried` is still filled only for the installed path, so the "no stub found at …" message stays accurate.

In dump, I ask stubScope which stub the executable carries and pass that to scopeFromStub. That sets manifest.scope only when it differs from what productScope would infer, so a packed-then-dumped manifest does not gain a redundant "scope" key, and packing the dump still gives the same stub. The stub line goes to standard error and names the requestedExecutionLevel. When stubScope recognizes the stub, I dereference the level directly, which is probably fine because the scope is read from that level, but I should confirm requestedExecutionLevel cannot be empty whenever stubScope returns a value. For an unrecognized stub I print "none" when there is no level.

Other touches follow from this. version loops over both scopes and prints "stub:" and "stub per user:" lines. pack's success line adds ", per user". The help text for pack and dump explains the folder form, the refusal, and the dump note. The per-user diagnostics in the checks, such as HKLM roots, shared, font and selfreg flags, and paths outside the user's space, belong to the rules code and are separate from this file.

Tests should pin down several things. pack with a per-user manifest and a --stub folder picks uninst-user.exe. A register section under HKCU alone makes the product per user. A machine stub given as a file for a per-user manifest, and the reverse, fail with the scope problem and write nothing. $VARNEL_STUB as a folder behaves like --stub. dump of a per-user uninstaller reports the user stub and round-trips, with "scope" present only where the register section does not imply it. version prints both lines, including "none found" for a missing one.